Printed pictures come out soft. Printing hands the printer decoded pixels that are at most the picture's own size, or a larger covering decode, and the printer scales them itself. Nothing sharpens the result. Users want optional output sharpening at the printer's resolution, so that prints look crisp.

Right now FinishDecode resamples the pixels and mask to request.Requested, unless request.Covering is set and the decoded pixels already cover the requested size. It then matches colours for the purpose. Upstream, DecodeImagePixels clamps any request larger than the picture down to the full size. The printer does the final scaling, so any sharpening applied to our pixels would land at the wrong scale. To sharpen at the printer's pixels, I add sharpening settings to DecodeRequest. When they are on, the covering shortcut is off and the pixels are resized to exactly the requested size. I sharpen them there, before matching, because matching must see the final pixels.

The header comment changes to describe the new step. CMYK images probably should skip sharpening, since it works on luminance. A failed sharpen has to dispose of the pixels and report not-enough-memory, the same as a failed resize. The settings must reach this point through DecodeImagePixels, PrintDecodes and PrintDecodeRequest. Tests should pin down three things: the output is exactly the requested size even when upscaling, the covering decode is bypassed, and pictures with sharpening off behave as before.